The test for the file commands (open, save as, recent files, export for spreadsheets) still reaches into the internals of the windows and of the module. It reads widgets such as the hypothesis field, the project field and the status line straight off the window objects. It reads and compares the module's public current-file-name member, and it edits the study through the module's own accessor. Those internals are being closed off, with file state now owned by the module's document, so the test has to keep checking exactly the same behaviour through the supported ways in.

Today this test treats the windows and the module as open structs. It types into `title->progetto`, reads `data->ipotesi->text()` and `title->passo->text()`, and compares `module().CurrentFileName` against the file it expects to have opened. To set up a study, it takes a mutable reference from `module().study()` and writes rows and weights into it directly. Each of these leans on a member the production classes are moving away from exposing. In the sibling tests the same file state is now read through `module().document().fileName()` and `module().document().isModified()`, and those tests no longer assign the file name; they get one by saving under it. So this test will stop compiling or drift out of step unless it follows suit.

For widget access I want one shared route instead of each test poking at members: a `testsupport::controls(window)` helper from a new support header, `support/windowcontrols.h`. It hands back the window's controls by their familiar names, so `controls(data).ipotesi` reads almost like the old code. The other test files are moving to it at the same time. A `using testsupport::controls;` keeps the call sites short. I could instead add a public getter for each widget, but that would widen the production interface just for tests, which is the thing being tightened.

For editing the study I use `testsupport::studyOf(module())` in `enterStudy` and in the failed-check export test. That test sets row 1,1's weight to the text "90" so the check fails. My guess is that `module().study()` is heading towards read-only use. The other files still compare against `module().study()` without changing it, which fits that. Routing every write through one test helper keeps that seam in a single place.

The file-name checks in the recent-files test become `module().document().fileName()`. Both places matter. After triggering the third recent entry the name must be `first`. After the saved file is removed and its recent entry is triggered, the "non esiste più" message must appear, the name must still be `first`, and the recent list must drop the missing path and keep `{first, second}`. That second case is the edge worth guarding: a failed open must leave the current document's name alone.

Nothing about the expected behaviour changes. The menu captions, the recent-entry texts such as "&3 Pondra-dati-primo", the export dialog title "Esporta per foglio di calcolo", the CSV rows, and the status line containing the native path all stay as they are. Only the route to each value changes. I should still check that `controls()` returns the same live widgets, not copies. `QTest::keyClicks` on `progetto` has to reach the real field, or the "T:Perizia; prima" row will not appear in the export.

What the test has to pin down stays the same. Opening through the title window fills the hypothesis field. Recent entries come in order with native-path tooltips. A vanished recent file brings up one message and leaves the file name and the list as described. Export writes the perizia and the hypothesis row and names the file in the status line. Export after a failed check asks for no name and writes nothing. The header include and the helper have to exist before this compiles.